The tile set file tests are longer than they need to be, and the golden layout test misses the comment bytes. It clears the comments of the first and last tiles before encoding, so it only pins the layout of comment-free tiles. The real size, comments included, is checked in the save round-trip test instead. I want the golden test to cover the filled library as it is, comments and all, with the size check there. The remaining tests should say the same things in fewer lines so they are easier to read and keep in step.

Today GoldenLayoutOfAttrColoursMonochromeAndTileRecords takes filledLibrary(), sets the comments of bg tiles 0 and 511 to empty, and then expects 33901 bytes. It checks the first byte, a palette colour at offset 28 and the monochrome block at 97. The only tile record it pins is tile 1 at 109 + 66, with attr TILE_BG | 1, comment length 0, then pixels 1 and 2. So the golden test never sees a non-empty comment on disk. Meanwhile SavedFileLoadsBackEverythingOfTheKindAndNothingElse checks the saved file's size as 33901 + 2 + 32, which is the real size of the unmodified library. The one layout fact the golden test skips is asserted in the round-trip test, and only as a count.

I'll drop the clearing and encode *filledLibrary() directly, expecting 33901 + 2 + 32 bytes. The comment will note that this is 512 tiles of 66 bytes plus their comments. Then the first tile record can be pinned byte for byte: at 109 comes TILE_BG, comment length 2, 'h', 'i', then pixels 0 and 1. That confirms the length prefix, the comment text and where the pixels resume. Tile 1 now starts two bytes later, at 109 + 68, and still reads TILE_BG | 1, 0, 1, 2. Checking both records also shows the offsets of later tiles shift by the comment length, which a fixed 66-byte stride would get wrong. The other 32 bytes probably belong to tile 511's comment. I'll check filledLibrary to be sure, but the total alone covers it.

With the size asserted in the golden test, the size line in the save test is redundant. That test already compares the saved bytes against encodeTileSetFile of the same library, which is stricter, so I'll remove the size line there. I could instead keep the clearing and add a separate comment-layout test. But that means two fixtures for one format, and the golden test should reflect the library the other tests use.

The rest is compaction that keeps what is asserted. In the save test, the caption and open-count checks after loading become one comparison of a pair. So do the colour and monochrome display checks. In DamagedValuesAreCutToWhatATileHolds, the six separate expectations become one tuple comparison through a const CTile& reference. The attrs are cast to int so they compare against the TILE_OBJ | 5 and TILE_OBJ | 7 expressions on equal terms. In AMissingFileIsLocatedOrLeavesTheSetAsItWas, the case struct goes on one line, and the five per-case expectations become one tuple. The expected side of that tuple has to build std::vector<std::string>{gone} and the conditional strings so the types line up. The conditional mixes *c.located with "", so I need to make sure it still yields a std::string that compares equal to load.locatedPath.

The one cost of merging into a tuple is that a failure prints the whole tuple and not the one field that differs. That is acceptable here: gtest prints both sides, so the differing element is easy to spot. Tests in neighbouring files are being folded the same way, and keeping the style uniform across them is worth it.

As for what the tests must pin down, the golden test must fix the exact encoded size with comments, and the byte sequence of tile 0's record including its comment. It must also fix tile 1's record at the shifted offset. The round-trip test must still require that the saved file equals the encoder's output and that loading re-encodes identically. Every value the old separate assertions checked must still be compared, so nothing is dropped in the merge. The only assertion leaving this file is the duplicated size check, and its value now sits in the golden test.